Sondeur's batch mode (`--lot`) cannot check a table that arrives on standard input. Each table is read twice, once for the warnings and once for the engine, and a pipe cannot be rewound. Its findings also come out only in compiler-style lines, which CI tools and scripts have to scrape.

I want three things. A path of `-` should mean standard input, with `--nom` setting the name shown for it. `--format` should offer JSON Lines or GitHub Actions annotations alongside the current text lines. The summary should read "1 table vérifiée" rather than "1 tables vérifiées".

Today `Lot::table` opens each file with `fopen` and runs `cherche_avertissements` over it, printing each warning as it goes. It then calls `rewind` and runs `verifie_table` into a `Rapport`, and prints the single error afterwards through `signale`. Every printed message, though not the path, goes through `acc(..., chfunc)` for the console. The summary always says "tables vérifiées" and "illisibles", even when the count is one.

Standard input is the blocker. The second pass depends on `rewind`, which does nothing useful on a pipe. One fix the current code invites is to copy stdin into a temporary file or a buffer and keep both passes. I don't want that. The file's header promises that memory stays flat however many tables there are, and a buffered stdin table would break that promise. It would also keep paying for two reads per table.

Instead I'll make a single pass. A `Verification` reads a `Source` once and pushes each finding out as it is found through a `SortieConstats` interface. `Lot` implements that interface itself. It forwards each `constat` and each `erreurs_cachees` count to an `Ecriture` that `ecriture_pour(options.format, stdout)` chooses. That way the three formats live outside the batch loop.

The writer needs to know which table a finding belongs to. I'll keep a `chemin_` pointer that is set only while `verifie` runs and cleared right after it. The per-table counts come back in a `Bilan`: `lue`, `avertissements` and `erreurs`. That replaces the `ferror` check and the return value of 2.

Opening files now probably belongs to the walk. `table` receives the `Source` from `Parcours`, so `errno` and `strerror` leave this file, and the only unreadable case left here is "erreur de lecture". I still need to check that the walk reports open failures through `illisible` with a reason.

`verifie_en_lot` has to handle `-` itself. For that path it builds a `SourceDescripteur` on descriptor 0 and passes `{options.nom, options.nom}` as the path. Every other path goes to `parcours.visite`. `options.nom` defaults to "-".

The text going to stderr, both the unreadable-path line and the summary, is now built with `ajoute_chemin` and `ajoute_texte` rather than the `acc` conversion. I still flush stdout before writing to stderr, so findings come first when both streams go to one place. A small `nombre_de` helper fixes the singular and plural forms for both the table count and the unreadable count. The "avec une erreur" and "avec un avertissement" parts stay as they are.

Other code has to follow. `Options` gains `format` and `nom`, and `Action` becomes `Mode`. The entry point's error case builds its line with `ajoute_texte`. The benchmark tool drops `--avertissements` in favour of a whole-check `--entier` that counts findings. The test harness's `lance_sans_terminal` takes a string to feed as stdin instead of an empty device.

The tests should pin down several cases:
- A table piped on stdin, both with and without `--nom`, checking the name used in each finding.
- The same erroneous table in each of the three formats.
- A summary with exactly one table and one unreadable path, to catch the singular forms.
- `--strict` still turning a warning into a failing status.
- Stdout findings staying ahead of the stderr summary when the two streams are merged.